The command-line server commands (--register, making a game from a move file, joining by invite code) carry their own copies of logic the window's sign-up code already has. Each has its own pinned-key check, its own reading of the move file, its own way of keeping a game as a server game, and its own wording for a queued turn in the games list. The copies can drift, so the terminal and the window could treat the same server or file differently. I want both to go through one shared path, so that registering, making and joining behave and report the same wherever the player starts them.

Today this file does everything itself. `checkKey` fetches the server's key, pins it the first time and refuses if it no longer matches. `readyToPlay` refuses when no token is kept, sets the token on the client, then runs `checkKey`. `keepServerGame` turns the pinned fingerprint back into a key and adds the game to a freshly built `ServerGames`. `createGame` reads the move file, requires a Korva game id and turn, picks a name and asks the server. `join` asks with the invite. The `signup` namespace already has its own `checkKey`, a `ready` and a `registerPlayer`, and its `createGame` reads the same move file. So the pieces live twice, and the terminal copy is the one the window never exercises.

My fix is to make `signup` the only owner. Its `registerPlayer` already checks the key before registering and records into an out-parameter whether the token could be kept, so `registerPlayer` here just passes a `notKept` string and reports it as before. For making and joining, `signup` will return one result that carries the server's reply, the reason keeping failed, and whether the refusal came from the file rather than the server. Keeping the game and readying the client (token plus key check) move into `signup` as private helpers. The terminal still needs its own pre-check for a missing token, because only it gives the "register first with korva --server %1 --register NAME" hint. So `readyToPlay` shrinks to `hasToken`, and the key check happens inside `signup`.

I could leave `keepServerGame` here and have `signup` only talk to the server. But then the window and terminal would each still decide how a game is kept, and that is the drift I want gone. Passing a `ServerGames` in, instead of building one inside the keep step, also lets a caller or a test hand over its own store.

One order changes. Before, `createGame` read the move file before touching the server. Now the token check comes first, so a player with no token and a bad file hears about the token. That seems acceptable. A refusal still has to name the right subject, though: a file that cannot be read or lacks a game id or turn must name the move file, and everything else names the server. That is what the file-refused flag is for. The "made (invite code %1) but could not keep it" message must still quote the invite through `quotedForTerminal`, since it is the server's text.

The games list's upload column duplicates the window's "refused by the server: %1" / "not yet delivered" wording. I'll move that next to `PendingUpload` as a function that takes the quoting function, because the terminal quotes for a terminal and the window will quote differently. The "GameList" translation context stays, so existing translations still apply. The `ServerClient`, `UploadQueue` and rolls additions that land alongside serve the window and do not touch these commands.

Tests should pin several cases. Making a game with no token refuses with the register hint and never contacts `signup`. A file without a game id is refused under the file's name. A changed server key refuses making, joining and registering alike. A made or joined game ends up in the passed `ServerGames` with the pinned key. When no key is pinned, keeping reports "no key is pinned for this server" inside the made-but-not-kept message. The upload column prints the refusal with the reason quoted.